Temperatures and units are written differently across the application. The live-view unit list uses the single-glyph symbols ℃ and ℉, the statistics view writes "°C", and the first-run unit label shows a plain "C" until the unit is switched. The reference status line builds its own correction text from a label and a scale factor passed in by the caller. Every screen should spell temperatures, temperature differences and unit symbols the same way, with a degree sign and a letter ("°C", "°F"), so operators see one consistent notation from the first start.

Today CLiveViewerCtrl::fillLists puts the literal glyphs ℃ and ℉ into the unit list. setReferenceStatus takes both a unitLabel string and a TemperatureUnit. It scales the Celsius correction by 1.8 for Fahrenheit and formats it with "%+.1f", then appends the caller's label. Other places repeat the same work in their own ways: the operator model keeps a unitLabel_ member that it only sets when the unit changes, the image viewer picks its own glyph, and the statistics view hard-codes " °C". These copies have drifted apart, and the first-run label stays "C" because the unit handler sees no change.

I want one shared place in operatorvalues that owns the symbol for a unit, a shown temperature, and a shown temperature difference. The difference needs its own helper because it must be converted by scale only, with no 32° offset, and it keeps the explicit sign. With that helper, setReferenceStatus no longer needs a label parameter. The translated strings become "correction %1" with one argument. The header, the caller and the options test must follow the new signature. The model can derive unitLabel() from unit_ instead of caching it, which fixes the stale first-run text. The image viewer's width sample should change to "000.0 °F" so its column still fits.

Tests should pin down that the unit list's first entry reads "°C". They should check that the first-run unit label is "°C". They should also check that a Locked status at −1.234 °C shown in Fahrenheit reads "Reference: locked, correction -2.2 °F", which covers the sign, the 1.8 scale and the one-decimal rounding together.